The monospace cell renderer still depends on Qt. Its geometry setup takes a QSize, and its style lookup and drawing entry points take a QImage. Each drawing call also wraps that image in a pixel target before copying glyphs. The surface around it is moving off Qt to its own image and rectangle types, so this renderer has become one of the things that keeps Qt in the drawing core. I want it to work on plain dimensions and on the runtime's own pixel-row view. Its caching and drawing behaviour must stay exactly as it is.

Today MonoCells takes a QSize in set_geometry and reads width() and height() from it to count columns and rows, rounding up so that cut cells at the right and bottom edges still count. The style lookup (style, find_style), draw_pending and draw_at all take a QImage&. The two drawing functions each build a pixels::Target from that image and pass the target to copy_cell. copy_cell only ever uses the target's width, height and rows. The QImage is just a carrier that gets turned into the runtime's own pixel description at the last moment.

The surface is dropping QImage and QRect for its own Image, ImageView and Rect, and it hands pixel_rows() to the text layer. Because of that, MonoCells is the wrong place to keep a Qt type. I plan to have draw_pending, draw_at, style and find_style take a const PixelRows&, the same type copy_cell will take. With that, the local pixels::Target in both drawing functions goes away and the view passes straight through. The reference is const because the view describes where the pixels live. The drawing writes through it, so the view itself need not change. set_geometry becomes two ints, image_width and image_height, instead of a geometry type, since it only needs two numbers.

One alternative is to keep a QImage overload that builds the view. That would leave the QImage include in the header, which is the thing I want gone, so I am not doing it. Another is to take an Image& and build the view inside. But the surface already makes the view once per call through pixel_rows(), and MonoCells has no business knowing how the image is stored.

The edge cases should not move. set_geometry still clamps cell sizes to at least 1 before dividing, so the ceiling division keeps working for any width. A zero-sized surface gives zero columns and rows, and the surface now clamps width and height to at least 0 before passing them on. copy_cell keeps clipping against image.width and image.height, so draw_at at negative or off-edge positions still draws only the visible part. find_style takes the image only so that, when style numbers run out, it can draw what is pending before forgetting everything. It must get the same view the later draw would use.

Elsewhere, the header drops the QImage include and updates the declarations. Surface calls set_geometry with its width and height, and calls style and draw_pending with pixel_rows() wherever it passed image_ before. Any remaining caller that passes a QImage has to be found and updated.

A test should draw mono text into a surface-sized buffer through the new path and compare the pixels with a reference, including a cut last column and row. It should also run out of styles mid-line, so that the flush inside find_style is checked to write into the right buffer.